The backend request carries an outbox clock field that only the simulator uses. Every other caller has to know about a QDateTime-returning function that means nothing to them. The simulator should still get simulated time stamps on its outbox lines, without the general request having to carry a clock.

Right now SimRunner puts its clock into BackendRequest::outboxClock. ActiveBackends::Choose then passes it through to the OutboxSmsBackend constructor. That forces QDateTime and std::function into the request header and gives every caller a field only the simulated run cares about. It would be simpler for the runner to reach the outbox after Choose has built it and set the clock there. The runner already does this with SetSendListener and the simulated line's listener. So I plan to give the outbox a SetClock and drop the field from the request. Choose then builds the outbox with just the data directory.

SetClock has to keep the constructor's rule: an empty clock falls back to the current time. The constructor should route through SetClock so the two can't drift apart. Whether anything is stamped before the runner swaps the clock in is worth a check. Probably nothing is, because nothing is sent that early. A test should pin down that outbox lines carry simulated time and that an empty clock still stamps the real current time.